The demo backend's area sources cannot be compiled together into a single translation unit, as in a unity or jumbo build. Each file defines its own `area` and same-named helpers such as `routes`, which then collide. Every demo area, including preview, should build that way and still register its routes.

Each demo area file, preview included, keeps its helpers (`preview`, `drift` and the seeded state) in an anonymous namespace. It then registers itself through a file-scope `static DemoArea area(...)`. That only works while every file is its own translation unit. Once the files are merged, all anonymous namespaces in the unit merge into one, and the several static `area` objects sit in the same scope. Names like `area`, `routes` and `find` then clash or silently overload. Renaming variables per file would not fix the helpers, so I wrap each file's anonymous namespace, and its `area`, in a named namespace per area, here `demo_preview`. The `static` on `area` can go because the name is qualified now.

The cross-file entry points (`demoComposeFile`, `demoParseCompose`, `demoGitDrift` and the like) must stay at global scope, because other files declare them there. So each defining file pulls its namespace in with a `using namespace` inside those functions rather than moving them. Preview only calls those functions and defines none of them, so its change is limited to the wrapping. A check should build with sources combined and confirm that `POST /api/deployments/preview` and `GET /api/deployments/{id}/drift` still answer, with each area registered exactly once.